Loading and saving the options touches the options file far more often than needed. Reading opens the file once for every numeric option plus once for the extension list, and saving writes every key back, one file access each, even when nothing has changed. On slow or network storage this adds up, and needless writes rewrite the file for no reason. Loading should cost one access to the section, and saving should only touch keys whose value actually differs. Every value must read exactly as the profile functions would return it for that one key today.

Right now GetOptions asks inihelper::OptionsFile() for the path and then calls inihelper::IniRead once per entry in kNumeric, and once more for OptionTable::kFilesKey. Each call is a separate profile lookup, so the file is opened again every time. SetOptions does the mirror image: it formats every numeric field with std::to_wstring and calls IniWrite for each one and for options.Files, unconditionally. That is the whole cost. Nothing in the per-key logic is wrong; the file is just touched far too often.

For reading, I'll fetch the section once with a new inihelper::ReadSection built on GetPrivateProfileSectionW. It starts with a 2048-character buffer and grows it fourfold while the result comes back at size minus two, stopping once the buffer reaches 1<<24. Then I'll pick keys out of that block in pure code in OptionText. The danger is drift from what IniRead returned, so StoredValue has to copy the profile rules. Names compare without regard to case through NoCase::SameFolded, the first matching entry wins, and blanks and tabs are trimmed. An entry with no "=" counts as missing, so the default applies, while "Prompt=" yields an empty string, not the default. ProfileValue then removes one pair of matching quotes, only when the text is longer than one character, and caps the result at 254 characters. Whether 254 really matches IniRead's buffer still needs a look. The existing IsNumber fallback to key.defaultValue stays in place.

For writing, I won't diff against some copy of the options. I'll remember what the file actually held per slot at load time in options.Stored, the raw stored text with any quotes kept, and skip a write only when the new value equals that text. So a file holding "ogg,flac" in quotes still gets rewritten once without them, which is correct. After a write I update the slot, so repeated saves stay quiet. I'll also keep the path in options.File so saving targets the file that was read, and fall back to OptionsFile() when SetOptions runs before any GetOptions. The "Writing" trace line stays for every key, skipped or not.

OptionSet needs the File member and a Stored array of optional wide strings with NumericCount + 1 slots, the last one for Files. The headers gain declarations for StoredValue, ProfileValue and ReadSection.

Tests should pin the parsing against a literal section with embedded NULs. That covers case-insensitive first-wins, quotes kept by StoredValue, an empty value versus a bare name, a commented ";Order=1" line not matching "Order", and an empty section. They should also cover ProfileValue's quote stripping, including mismatched quotes and a lone quote, and the 254 cap. I'll add a fuzzer check too: any returned view must lie inside the section text, a first entry with a non-empty name and an "=" must be found, and ProfileValue never exceeds 254 characters.